When the desktop app is launched with a book to open and that book is missing or can't be opened, the failure appears only in the window. Someone running it from a terminal or script sees nothing. The same failure should also be reported on the error stream.

Today main() takes the first book from the command line and calls engine::FindIndexFile on it. It converts the path with engine::PathToCp932 and then runs OpenBook. Any engine::Error is caught and passed to window.Ui().Message. The window then shows the failure, but nothing is written to stderr. A script wrapping the program, or a user at a shell, gets no hint that the open failed. I keep the window message unchanged and also print the error to stderr inside the catch, prefixed with "zentabo:" so it reads like an ordinary command-line diagnostic.

The message text is CP932, so writing it raw would come out garbled on most terminals. I decode it with engine::FromCp932 and then use toLocal8Bit so it matches the terminal's locale. I flush right away even though stderr is not fully buffered, so the line would not show up late while the Qt event loop keeps running afterwards. A test should check that opening a nonexistent book prints a single "zentabo: …" line with the decoded message on stderr, and that the window message is still shown.